The autorun window can act on rows that no longer match what is stored. When an entry is enabled or disabled and the sibling key already holds a value with the same name, one of the two values ends up under a new name, but the list does not show this. Deleting or toggling an entry that was changed or removed since the list loaded still acts on the old data. Each case should leave the registry correct and the list reloaded and true, with the acted-on row selected. Tests should also pin the list's initial focus, the toolbar hints, and what Go to file (F2) does when the file is missing.

The window keeps a `rows` vector alongside `ListView2`. A toggle moves an entry between a place and its sibling. Judging from the neighbouring code (`SiblingPlace`, `MoveRowToSibling`, `FreeValueName`), the toggle probably patches the one row in place. That is enough when nothing else changes. It breaks when the target key already has a value under the same name. The tests I want have the moved value keep its name and the value already in the sibling key get a free name ("name (2)"). Patching one row cannot show that second rename, because no row names the value that moved. So the list has to be reloaded after such a toggle, and that is what the first test checks.

The first test writes the same name at place 8 with one.exe and at place 12 with two.exe, then toggles the place-8 row. Afterwards `rows.size()` must equal the list count. The row at 12 under the plain name must carry one.exe and be the selected item. A row "name (2)" at 12 must carry two.exe. Then I toggle "name (2)" back. Checking the registry directly, place 12 keeps one.exe under the plain name, place 8 gets two.exe under "name (2)", and place 8 has nothing under the plain name. That pins the rule that the value being moved keeps its name and only a name clash in the target key renames something.

The second case is staleness. The list is loaded, then one value is rewritten and another deleted behind the window's back. The entry layer now reports outcomes like done, failed or gone, and the window should treat a gone or changed entry by reloading, not by acting. Deleting the vanished row still goes through the confirmation (I answer yes), then the row must be absent, the list consistent, and the changed row showing new.exe. Then I rewrite it again to newer.exe and toggle. The registry must keep newer.exe at place 8 and nothing at 12, because the stored command no longer matches the row. The reloaded row must show newer.exe and stay selected, so the user is left looking at the fresh entry.

The third test pins startup and hint behaviour: the list is the active control at start. `Edit21` is hidden while its info panel is rolled up and visible once `bsSkinExPanel2` is unrolled. For the toolbar, I set the hint hide pause to -1 as the program body does, move the real cursor over buttons 0 and 6, and post a mouse move. I wait for `OnShowHint`, wait a little longer, and check that the hint window is still visible. The collected texts must be exactly "Add" and "Run..". I restore the hide pause to 2500 and cancel the hint so later tests are not affected.

The fourth test covers F2 on an entry whose command has arguments and whose file does not exist. The message must quote only the path, without " /x", and the launcher must not be called.

The tests go in a fresh anonymous namespace after the existing one and reuse the fixture helpers (`ValueName`, `WriteValue`, `ReadValue`, `Row`, `Select`, the `dialogs` and `launcher` fakes). The first test needs a local lookup by place and caption, because the same caption appears at both places. The window's reload-and-reselect logic and the entry layer's outcomes have to be in place for these to pass.